Several test files each carry their own identical copy of the helper that turns a bitmap we read into RGBA bytes, and of the max-byte-difference helper. These copies should live once in the shared test headers, so the tests stay consistent and fixes happen in one place.

This PSD codec test file defines its own `Rgba(TIEBitmap&)` inside a second anonymous namespace. It walks every pixel, takes `GetPixel24` for the colour, and uses 255 for alpha when the bitmap has no alpha channel. The PSD oracle test has a byte-for-byte copy of it. Two other test files each keep their own `MaxDiff`. I'll move `Rgba` into the `psdtest` header as an inline function and `MaxDiff` into the `pelutest` header. The callers then pick them up through using-declarations, the same way they already get `Read`, `TRun` and `Write`, or `HaveTool`, `ReadBytes` and `TScratch`. The extra `} namespace { ... }` split here existed only to hold the helper, so I'll fold it back into one anonymous namespace.

One of the `MaxDiff` files has a different `Rgba` that takes an optional `TIEMask*`. I'll leave that one alone. It lives in `pelutest`'s users, not `psdtest`'s, so the two shouldn't clash, but the overloads are worth checking. The shared header now needs `<algorithm>` and `<cstdint>`. The existing tests, with their outputs unchanged, are the check.